Dew points and 80 % surface-humidity temperatures are taken from a power-form saturation pressure through other forms' inverses. Towards the power form's lower end near −148.6 °C these inverses drift far from it, by tens of kelvins, so the program can show temperatures that contradict its own pressure. Such cases should be recognised and refused. Air in the building-physics range must keep giving its values.

Today the power form has only its forward function, SatPressurePowerForm, a three-range power fit. The dew point comes from DewPointLogForm and θ80 from SatTemperatureMagnus. These are separate fits of the same curve, and nothing checks them against the power form. In normal air they agree to within about a kelvin. Near the power form's lower end its base 1.486 + θ/100 approaches zero, and the inverses part from it, for example −213.7 °C against −148.5 °C. I first need the power form's own inverse. Each range inverts as 100·((p/a)^(1/n) − b). I choose the middle range using its own computed pressures at 0 and 30 °C, so that those two points round-trip exactly. Where ranges overlap just below 0 °C, the middle range wins. A pressure that is not positive or not finite gives NaN.

A derived θ holds when the inverse is at or above 0 °C, or lies within kFormsAgreeWithinK of the derived θ. The upper range is still accepted, because there the forms part only slowly. The calculators probably need to call this check and refuse with kRefuseOutOfRange. Tests should pin down the round-trips, the overlap near −0.01 °C, the NaN inputs, a full grid from −50 to 100 °C that must hold, and refusal at −100 °C and −148.5 °C.